When downloading punches onto a full disk with the SQLite backend, the error that gets reported is about the rollback failing, not about the disk being full. Users and support need to see the database's real reason, "database or disk is full", whether the batch runs alone or inside a group.

Right now `SqlitePunchStatements::run` treats every control the same way. It steps the prepared statement, and `step` records any failure in `m_error`. On SQLITE_FULL or SQLITE_IOERR, SQLite can end the whole transaction on its own. So the ROLLBACK the writer runs next fails because there is no transaction left, and its message overwrites the disk-full error. That is why the user sees a rollback complaint instead of the real cause.

For Rollback only, I'll check `sqlite3_get_autocommit(m_db)`. If it reports autocommit mode, no transaction is open, so I return true and skip the step. Otherwise I save `m_error`, run the rollback, restore the saved error and return the step's result. I keep the rollback itself rather than dropping it, because a failed insert doesn't always end the transaction. The Qt-backed implementation gets the same behaviour by returning `m_db.rollback()` directly, and the `PunchStatements::run` contract should say that a rollback leaves `error()` to the failure before it. The tests fill the disk at an insert and at the commit, both alone and grouped. They check that every reported error contains "database or disk is full" and never "rollback", and that no rows remain. A record-download test checks the same thing for the final report line.